Leaving the program (Exit, the close box, Logoff, a restart) only waits for the main write of the edits to finish. Other changes of the unit under way, such as a reboot, the log configuration write, the permanent configuration write or a firmware upload, can be cut off halfway without any warning. Every change of the unit should either be allowed to finish, or be stopped only after a question that says what state the unit is left in.

Today MayLeave looks up the command named "WriteMain" and asks the engine whether it is current or queued. If it is, an Exit or Logoff waits for it and any other kind of leave gets the busy warning. No other command that changes the unit is checked, so a firmware upload or flash write can be abandoned with no word to the technician. I don't want to add more name lookups. Instead each command should say for itself whether a use of it changes the unit. The base Command gets a virtual Flow() that returns nothing for reads. It returns a small record with a name the technician would use and what the unit holds if the flow is stopped now. An empty value there means "let it end".

The engine then needs a way to list the flows under way, counting each from queuing until it has run, and a way to run a callback once the last one ends. MayLeave consults that list. Each write command overrides Flow(). Only the firmware upload is stoppable, and only after a question. Tests should pin the flow list across queuing and running, and that the deferred callback runs ahead of what the flows queued.